The word "spec" means too many things around our DV tape tooling. The test helper that describes a synthetic tape for the virtual camcorder tests is called a spec. The thtape tool's header carries the same name. The tool's help text also calls the argument of `--scene` a SPEC. A reader can't tell a description of a tape from a specification, or the test helper from the tool's header. I want each thing named for what it is: a description of a tape in both places, and the `--scene` argument in the usage text called by what it holds. Behaviour must not change.

Today the camcorder tests build their tapes through a small `tape()` helper. It takes a `dvtest::TapeSpec` and hands it to `dvtest::writeTape`. That struct says which system to use (PAL 625/50 by default), how many frames (50 by default), which frame ranges are written and which are holes, which frames are damaged, how many tail bytes to add, and whether the tape is long play. `writeTape` reads those fields to lay out the file. Nothing in it is a specification in the testing sense. It only describes the tape, and the name hides that. The thtape tool has its own header that was also named for a spec. Its help text calls the argument of `--scene`, and of a scene file's `scene` line, SPEC. So one word names three different things across the test helper and the tool.

I'll rename the test struct to `dvtest::TapeDescription` and the tool's header to `TapeDescription.h`, so both say plainly that they describe a tape. In the tool's usage text I'll call the scene argument ITEMS. The text right below it already calls it "a list of key=value items", so ITEMS matches what the argument holds. I thought about a narrower name like `TapeLayout` for the test struct. But the struct holds more than layout: the system and long-play choice set the frame contents. "Description" covers all of it and matches the tool side.

In this test file the changes are mechanical. The `using` declaration, the parameter of `tape()` and the locals in each test all change. I'll also rename the locals and the parameter from `spec` to `desc`. Otherwise the old word would survive in a dozen places and undo the point. The same goes inside `writeTape`: its parameter becomes `desc`, and every field it reads (`system`, `frames`, `tailBytes`, `longPlay`, `damaged`, `written`) stays as it is. The field names and defaults in the struct don't change, so the meaning of every test stays the same.

On the tool side, every file that includes the old header has to include the new path. That means the tape writer's header, the header for the drawn panel, the tool's main source, and the moved source file itself. The build files probably list the header or source by name, so they need a look as well. Whether types inside the tool's header also carried the old name, and should follow, still needs a check. Any other test file that uses `dvtest::TapeSpec` has to move too, or it won't compile, so I'll search the whole tree for the old names.

There are few edge cases because no logic moves. The one thing users can see is the help text. Someone reading `--help` will now see ITEMS where SPEC stood, in the synopsis line, the option list, the line explaining the key=value items and the scene-file paragraph. The command-line syntax is unchanged, so existing scene files and scripts keep working. If some test compares the usage text word for word, it needs updating. That's worth a check.

As for tests, none should change in what it asserts. The proof is that everything still compiles under the new names and that the camcorder tests give the same results as before. I'd also confirm that a search for the old struct name, the old header path and the `spec` locals comes up empty, so no half-renamed spot is left behind.